When a save fails because the file would go past the process's file size limit, the user is told "ディスクがいっぱいです" (disk full). That sends them off to free disk space, which will not help. The message should say the file size limit was exceeded instead.

In these tests a write that runs past an imposed file size limit ends with the message "ディスクがいっぱいです". The old file's bytes are kept, and in one case the only entry left in the folder is kept.pkd. So the writer probably maps EFBIG the same way it maps ENOSPC and EDQUOT, but that mapping still needs a look. Those are different conditions. When free space runs out, clearing space helps. When a per-process size limit is hit, it does not. EFBIG should get its own text, "ファイルサイズの上限を超えています". ENOSPC and EDQUOT should still say disk full.

I am changing the error-text mapping, not relabelling the tests. Once it changes, every test that simulates a size limit expects the new text. That covers both hunks here: the `limit > 0` branch and the later comparison. It also covers the report-writing test and the write-failure table. That table should gain a row that ties EFBIG to the new text. The checks that the old bytes stay untouched must stay as they are, because only the wording changes.